Splitting a comma-separated list is written out by hand in more than one place. SplitNamePatterns and ParseIpMaskList each carry their own copy of the find-comma, skip-empty loop. I want one shared way to walk such lists, so the rule for skipping empty items stays the same everywhere and is easier to maintain.

Today SplitNamePatterns keeps a start index. On each pass it finds the next ',' and falls back to list.size() when there is none, then takes the substring up to the comma. It pushes the pattern only when the substring is non-empty. The loop runs while start <= list.size(). ParseIpMaskList has the same loop around ParseIpMask, and there a refused mask breaks out of the loop. Keeping two copies invites drift, for example in how an empty item or a trailing comma is handled. So I am adding a small CommaList iterator whose Next(&item) yields only non-empty items. Both callers can then drop their index arithmetic. The IpMask caller can still break early, which a function that split everything into a vector up front would make awkward.

The leading_star_only computation stays as it is, keyed to each yielded pattern. A test should pin down a few cases: empty input, a lone comma, leading, trailing and doubled commas, and a single item with no comma. All of these should give the same patterns as the old loop. For the IP list, a refused mask must still stop parsing.